A note window can be destroyed while something it opened is still on screen: its pop-up menu, the properties dialog, the text editor, or a yes/no question box. The program then keeps working with a window that no longer exists. It can crash, or it can run the menu item that was picked against a note that is gone. The program's own list of notes also keeps pointing at the dead window.

What I want instead: all of those windows close together with their note. The program then reports that there is no window for that note number. No modal dialog is left behind, and a menu choice made on a vanished note is dropped.

The test hook that answers note menus in place of the user should also belong to each running app, not be shared by the whole process. That way one test cannot leak its menu answers into the next.

Today the app keeps its notes in a fixed array of raw NoteWindow pointers, and its destructor deletes each one and clears it. Nothing clears an entry when a window is deleted some other way. After that, FusenForms(n) hands out a dangling pointer. openEditor takes the note as a raw pointer too, builds an EditorWindow on the stack and runs exec() on it. If the editor is parented to the note and the note dies during exec(), the editor is probably deleted twice: once by its parent and once when the stack frame unwinds. After that, `note->showAndActivate()` would touch freed memory.

The menu has the same weakness. It is popped up through a process-wide setMenuChooser hook or exec(). If the note is deleted while the menu is open, the menu probably goes with it, and the QAction returned is then stale. Running it would write the note's slot even though the window is gone. The properties dialog and the question box (QtDialogs::askYesNo with the note as parent) need to end cleanly, with a "no" answer, when their parent goes.

My plan is to hold the notes as QPointer<NoteWindow>, so each entry clears itself when its window is destroyed. The destructor then deletes whatever is still alive through `w.data()`. In openEditor, the note becomes a QPointer and the editor is held by a guard that does not double-delete it if its parent takes it down first. I still need to confirm the exact semantics of that guard. Popping the menu moves onto NoteApp as popUp(QMenu&). The app then either asks its own chooser or calls `menu.exec(QCursor::pos())`. The menu code must check that the menu and its note still exist before running the returned action.

I could keep the global chooser and just reset it in every test's cleanup, which is what TestNoteWindow::cleanup does now. But a hook that belongs to the App instance dies with the fixture and needs no resetting, and that is what I'll do. Menu code then reaches the hook only through the app interface it already uses.

Separately, writeCurrentNote writes whatever FusenIndex names. EditorWindow::storeText sets `store.FusenIndex = m_slot` only so that it writes the right record. That mutates shared "current note" state as a side effect, which is fragile when a note changes underneath. I'll replace it with writeNote(int n), which calls FusenSlotToRec(n, visible) and PutFusenRec(n) for an explicit note. FusenSlotToRec needs an overload taking the note number, and I need to check the other callers of writeCurrentNote. The test fixture's openNote will call writeNote(n), and choose() and menuRows will set the chooser on f.app without clearing it afterwards.

The new test runs four rows: menu, properties, editor and question box. For the menu, the chooser deletes the note from inside and returns the menuUpdate action. Otherwise a zero-delay timer deletes the note while the modal is up. Each row asserts four things: the QPointer to the note is null, FusenForms(1) is null, QApplication::activeModalWidget() is null, and the slot's FusenTime is still "21:10:00". That last check pins down that the update item of a vanished menu never ran. The question row also asserts that askYesNo returns false.